The tests for closing a table bill and for cash sales each build the same scenario by hand. Table 4 is opened for two people with two pizzas at 40.00, the bill is filled in as the bill window would, and a cash payment line is written out field by field. This repetition makes the tests long and easy to get out of step with each other: one sale test already uses a change amount that differs from its paid value for no clear reason. I want the shared setup stated once, so each test reads as only what it is checking.

Two test slots, contaFechadaDeDoisNos and pagamentoParcialContraLoteNovo, start the same way. Each runs three BancoTeste::exec inserts: mesa 9 as table 4 with two people, pedido 1 with a total of 80, and two pedido_detalhe rows at 40. Each then fills an EntradaConta with TipoFechamento::Mesa, idPedido 1, idMesa 9, numMesa 4, mesa.total 80, mesa.pessoas 2 and idUsuario 2. Each also builds a LinhaPagamento with modo 1, caixa 2 and the current Relogio time, differing only in the amount (80 in one, 30 in the other). venderUmaPizza builds another payment line the same way, with valor 40 but troco 50.

I plan three free functions next to script and venderUmaPizza. mesaAberta runs the three inserts and returns true only if all of them succeed, chained with &&, so a test can wrap it in a single QVERIFY. contaDaMesa returns the EntradaConta with the fields both bill tests share. pagamento(reais) returns a cash line for a given amount. I considered a test fixture method or putting the data into init(), but not every slot wants an open table, and plain functions that return values keep each test's own settings visible at the call site. That is where the real differences are: the closing test also sets valor, modoPagto, modoEscolhido and usuario, and the partial-payment test sets only total and its payment line.

Going through the fields, I keep in the helpers only what both bill tests set to the same value. idUsuario 2 is one of them, so it moves into contaDaMesa. usuario "maria" is set only by the closing test, so it stays there. e.total is set by both to 80, but the closing test assigns it together with e.valor in one statement, so I leave both assignments in the tests rather than split that statement. With && the inserts stop at the first failure. Before, each insert had its own QVERIFY and the failure message pointed to the exact statement. Now it only says mesaAberta failed. That is a small loss in diagnosis that I accept for a fixed, known setup.

The one real behaviour change is in venderUmaPizza. pagamento sets valor and troco to the same amount, so that sale's line goes from troco 50 to troco 40. The sale is 40 paid with 40, and a troco of 50 next to that is unclear, so matching the two looks more consistent. Still, I need to check how the sale path uses troco. It might be validated against the paid amount or stored and compared somewhere, and then the tests that call venderUmaPizza could shift. If troco turns out to matter there, I would give pagamento a second parameter instead of changing the sale.

Nothing else in the production code has to change. These are only helpers inside the test file. The concurrency runs that read m_banco.nome() and retry with a tentativas counter keep their flow. They just get their input from the helpers now.

What the tests should still pin down is unchanged. The two-node closing test ends with one closing and one payment. The partial-payment test, racing a new batch of items, pays nothing against the old bill once it sees the bill has changed. After the refactor, both should pass exactly as before, and so should the sale tests that go through venderUmaPizza, which also confirms the troco change is harmless.